Downloads fail against servers that answer without a Content-Length. Any answer with Transfer-Encoding is refused, even plain chunked, and a 2xx body that ends when the server closes the connection is never counted as whole. Many ordinary servers and proxies answer this way, so files that are fine fail to download. Chunked bodies should be read correctly, and a length-less body should be accepted when the peer closes cleanly. Framing that is ambiguous or malformed must still be refused. A failure should also tell the retry logic where the fault lies: the network or a proxy that could not reach the server, the server itself, or the local file.

Right now `parse_head` refuses any answer that carries a Transfer-Encoding header. When a head has neither that nor a Content-Length, `failure_of` marks the transfer as `http_failed_answer`, because the condition `headers_done && content_length < 0 && !stalled` assumes such a body is never taken whole. `DoProcessing` simply returns when `ReadData` gives nothing, so a clean close by the peer ends nothing. The body bytes go straight to `take_body`, which would store any chunk framing as if it were file data.

In `parse_head` I look up Content-Length before checking Transfer-Encoding. The answer is refused when the coding is anything other than exactly "chunked" (compared with `strcasecmp`), or when chunked comes with a Content-Length. The log line adds " and a Content-Length" in that second case, so the existing test now looks for that exact text. A compound coding such as one that adds gzip is still refused, because decoding it is not wanted. Otherwise I set a `chunked` flag.

The chunked reader has to cope with bytes arriving in pieces of any size, so buffering the whole body and decoding it at the end is the wrong shape. Instead, a `take_coded` step sits in front of `take_body` and runs a small state machine: size line, chunk data, the line end after the data, trailers, then done. Data runs pass directly to `take_body`. That way the existing body limit probably still applies to the decoded bytes, which "past the limit" should confirm. Framing lines are collected in `chunk_line` until a line feed arrives. A trailing CR is dropped, so bare LF line ends also work.

A size line takes hex digits in either case, up to 15 of them so the value fits in 60 bits. After the digits only blanks or a ';' starting extensions may follow, and the line needs at least one digit. Any framing line longer than 4096 bytes is refused. Trailer lines count toward `head_bytes` against `http_head_limit`, so endless trailers cannot get past the bound a head already has. A non-empty line where the data should end means the chunk ran past its size. When the final empty trailer line arrives, `content_length` becomes `bytes_received`. Bytes after that are ignored, and `DoProcessing` disconnects once the chunked body is complete. For length-less, unchunked 2xx answers, a new `peer_closed` is called when the read comes back empty and `ReceivedRelease()` holds with no end error. It then sets `content_length` to the count received; it passes over chunked bodies, so a cut before the last chunk is never taken as whole. `failure_of` then treats only an actual `d->error` as a bad answer.

For the retry side I count `wire_bytes` and set `answered` when any byte came back. `http_failure::side()` maps name, refused and no-route failures to the network. Cut and silent failures go to the server if an answer had begun, otherwise to the network. A status failure counts as network only when it came through a proxy and is 500, 502, 503 or 504. A server's own 503 passed on by a proxy looks the same; the header comment leaves telling the two apart to whoever retries. The grab code that counts tries still needs a look, to make sure it uses this.

The tests have to drive `take_coded` without a socket. They should feed the framing in pieces of 1, 7 and 100000 bytes and check the accepted bodies: an empty body, several chunks, mixed-case sizes, extensions, trailers, bare LFs, and trailing garbage. They should also check that bad sizes, signs, sizes over 60 bits, overlong chunks, endless size lines, oversized trailers and a body past the limit are refused. Finally, framing cut off at any point must leave the body incomplete.